While a mod's batch file runs, nothing stops it, or any other program, from deleting or overwriting the kept original copies in the store. A mod whose line the reader cannot follow can wipe the store root, and Restore then has nothing to put back. Today the store is only checked after the run. On Windows, the store's files should stay intact through the run, so Restore can still return the originals afterward.

Right now RunAndSettle notes the game folder and the store folder before the run. It then runs the batch file through m_runner, adding kPause for a PPF mod, and compares the store afterward. That check can only report damage once it has happened: a kept copy that was deleted or rewritten is gone, and all that is left is to name it and refuse the damaged copy at Restore. I want to prevent the damage instead. I'll hold the store for exactly the span of the runner calls. That means the store folder itself, every file noted in storeBefore, and every folder between each file and the store root, all held without delete sharing, so deletes and writes fail while the mod runs. The new base/held_files.h provides a scoped HeldFiles for this. It still needs a look to confirm how it behaves off Windows. It probably holds nothing there, which is why the existing after-run check stays in place.

The held set comes from walking each noted name up through base::ParentFolder until it is empty, joining each step onto the folder, and deduplicating through a set. A scope block makes sure the hold is released before the settle step rewrites the index and kept copies. The ApplyFlow test then has to accept both outcomes. It records whether the forged index actually landed. If it did, the old messages and the damaged-copy Restore still apply. If it did not, there is one message and the original comes back. A new Windows test has a mod `del /s /q` the store through a `for /f` line the reader cannot follow, and checks that Restore puts back 1 file.